When the state file can't be rewritten, admin and account handlers still answer success and audit the change as successful. This applies to creating, updating and deleting users, changing passwords, TOTP changes and OIDC unlinking. Callers should get a 500 persist error instead, the audit entry should show the failure, and the initial password file should not be forgotten prematurely.

Today these handlers call store.Write and throw its Status away with a (void) cast. A failed rewrite of the state file is then invisible: the change is in force in memory, the client gets success, and the audit records success. In handleUpdateUser and handleChangePassword, forgetInitialPassword still runs in that case. After a restart the file's password would be in force again, so that deletion would be wrong. I want to keep the Status and check it after the handler's own 409/400 checks, so those answers keep priority. On failure the handler should answer 500 with "persist: " plus err.error(), and record the audit entry with success false and the same text.

Since many handlers need this, I'll declare one shared helper next to forgetInitialPassword, taking the operation and path the success audit would use. Skipping forgetInitialPassword on failure matters and deserves a comment. Two cases stay different on purpose. TOTP begin isn't audited, so it only writes the 500. Logout and the OIDC sign-in writes keep their normal answer, and that needs a comment. A test should force Write to fail and check the 500 body, the failed audit entry, and that the initial password file still exists.